On Windows the command-line tool behaves differently from elsewhere. Its output lines end in CR LF rather than LF, so scripts see different bytes per system. An argument path that starts with a slash may be taken for an option. Output should be byte-identical, and such paths should be accepted as paths.

Today main builds the CLI::App, requires one subcommand and registers the commands, with nothing platform-specific. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" the commands print turns into CR LF. I fix that at the start of main by switching both streams to binary with _setmode under _WIN32, before anything is written. That is simpler than teaching each command to write in some special way. CLI11 on Windows also accepts "/x" as an option spelling. A path argument starting with a slash could then be taken for an option. I turn that off with allow_windows_style_options(false).

The call has to come before the Add*Command calls, because subcommands inherit the setting when they are created. Setting it afterwards would leave them with the Windows behaviour. A test should check that output contains no CR on Windows and that a slash-leading path is taken as a positional argument.